In the MCR dialog, the four headcode options ("No Define", "Define \"ff\"", "Define '?'", "Define ';'") sit in one row, each about 43–46 dialog units wide. The dialog scales its font down to fit small screens, but the radio indicator does not shrink with it, so a label can end up with no room beside its indicator and get cut off. Every option label should show in full on any screen, options should not overlap, and a click on empty space next to a label should not select that option.

Right now the dialog is laid out in dialog units: 198 by 264. `fontFittingScreen` shrinks the "System" 10 font when the available area is smaller than that. The "MCR headcode Apply!" group box is 22 units tall, and its four radio buttons sit side by side at x 14, 57, 102 and 145, with widths 43, 45, 42 and 46, all 9 units tall. Below the group come the status field at y 28, the apply button at 44, the announce group at 62 with its picture, the EPROM group at 180 with the result label, and Quit at 243.

The cause is that dialog units follow the font but the radio indicator does not. When the font shrinks, each 43-unit column shrinks in pixels while the indicator keeps the same pixel size, so the space left for text becomes too small and the label gets clipped. Giving every column a few more units will not fix this, because the row is already full across the 184-unit group. The clean fix is to lay the options out as two rows of two. Each column can then be 84 units wide, at x 14 and 101, with rows at y 14 and 24. That leaves plenty of slack even when the text is squeezed hard.

Two rows need 10 more units of height. The group box grows from 22 to 32, and everything below it moves down 10: status to 38, apply to 54, announce group to 72 and picture to 83, EPROM group to 190 and result to 201, Quit to 253. The dialog height goes from 264 to 274. That height appears twice, once in the `fontFittingScreen` call and once in `setFixedSize`, and both must change together, or the font fit would be worked out for a size the dialog does not have.

An 84-unit button would also accept clicks far to the right of its short label, which feels wrong. So I give each button the width of its `sizeHint`, capped at the column width, by adjusting the column rect's right edge. If the hint is ever wider than the column, the cap keeps the button inside its column, so it cannot spill into its neighbour. I need `<algorithm>` for `std::min`. The `sizeHint` is read after the button already has its text and inherits the dialog's font, so it reflects the scaled font. The object names (option1109 and up), the tab order and the button-group ids all stay the same.

The test should pin down a rule that applies to every window, not just this one. In the screen-fit check, every visible radio button or check box must have a width of at least its `sizeHint` width, and no two of them may overlap when mapped into window coordinates. This catches clipped labels directly. It also catches a layout that solves clipping by widening buttons into each other. That same check should run over the other dialogs too, since they may have the same squeeze.

The capped width is a trade-off. If a translation makes a label longer than 84 units at some scale, the button gets capped and the test flags it, which is the right outcome. The new overall height also needs checking on the smallest screens, since 274 units may force a smaller font. The test's frame-inside-area check covers that case.